When the period of use falls outside 1 to 12 months, the command-line refusal is the generic "must be between…" line. The window, meanwhile, has its own message for that field: "The period of use may only be between 1 and 12 months". The two front ends should give the same words.

The text working also needs to keep up with the new section caption and step kinds. That way a yes-or-no or a rate step is written as what it counts, not as rands.

`checkNumber` builds its refusal only from the bounds: "between", "at most" or (probably) "at least" with `number(f.minimum)`/`number(f.maximum)`. A field spec can now carry a `rangeMessage`, and the months field sets it to `PeriodOfUseMessage`. So when that message is present, I return it first, prefixed with the quoted key and ": ", inside the existing out-of-range check. The bound checks stay untouched. Fields without a message keep the general wording.

`writeTextWorking` destructures each section into four names, but `ShownSection` now has five members: it gains `flag`, and `caption` replaces what the old code called `label`. Structured binding would no longer compile. I iterate by reference to the struct instead, and write `section.caption`, which is now an owned string rather than the raw table label.

`stepFigure` must format by the step's kind, so it takes the whole `WorkingStep` rather than just its value. Its definition needs that signature change too.

Tests should pin the months refusal text, and check that a flag section's steps are written as words.